When a form-work insert or alteration is cancelled or stored, the code acts on whatever piece is current at that moment. Other steps can move the current piece while the edit is open, so the wrong form-work can be deleted or stored. The cancel and the store must act only on the form-work the edit itself began or laid, of the edit's piece type. If that form-work is no longer there, the user should be told so.

In this helper (FormaPadrao), once the model's Elementos row is added, the new code is written straight into f.CodigoPecaAtual. The edit screen's MudandoSecao does the same with `nova`. The cancel path keys its check and its DELETEs on CodigoPecaAtual, and it checks the piece type against TipoPecaAtual. Other steps move those fields while an edit is open. A cancel could then delete a form-work the insert never laid, and a store could write onto a foreign row. I will keep the edit's own target in separate fields, CodigoEditado and TipoEditado. Patching each step that moves CodigoPecaAtual so it restores the value afterwards would be fragile. Both places that lay an insert's rows will go through a single LancouInsercaoForma in edicao_forma. It records the edit's code, sets the current piece, and keeps the two places consistent.

Before removing anything, the cancel re-reads the row by code and type and restores the current piece from that row. If the row is gone, or another program changed its type, nothing is deleted and a dialog says so. The store likewise re-puts the row in edit when the cursor sits on another code. IniciaInsercaoForma and IniciaAlteracaoForma probably also need to set or reset the new fields, and that still needs a look. Tests should cover three cases: a cancel after CodigoPecaAtual has been moved elsewhere deletes only the inserted row; a cancel whose row is gone deletes nothing and informs the user; and an insert whose model laid nothing has code 0.